The import memory benchmark always builds and shows a view, so its resident-memory figure mixes what the number list holds with what the view costs. I want it to report both cases, the list alone and the list with its view shown as in the window, so the two costs can be told apart.

BM_Import_NumberList_Memory currently builds a NumberListView on the stack, sizes it, sets the model and shows it before importing, then settles it. I will give it an argument, as BM_Import_NumberList already takes: 0 runs the list alone and 1 adds the view. The view becomes an optional unique_ptr that is created only when the argument is nonzero, and Settle runs only if the view exists. The benchmark still runs a single iteration and reports rss_MB and rows for each argument.

Swapping models on the view needs a look first. NumberListView::setModel deletes made whenever it differs from previous and the view owns it, even when the model is null and no FirstCellSelectionModel has replaced it. That probably leaves the view pointing at a deleted selection model. I will delete made only after installing the replacement, and delete previous only if the view owns it and it is no longer current. A test should switch to another list, to null and back, then check that a click still selects only the row's first cell.